Every call from Lua or JavaScript into a reflected native allocates a fresh value object for each number argument, and another for each number the native returns. All of these are freed once the call ends. Most natives take and return only a number or two, so in hot script loops this allocate-and-free pair becomes a real share of the cost of a call. Number values passed in and handed back should be reused between calls when nothing else still holds them. Behaviour seen by scripts must not change, and values that something else keeps must never be reused while still in use.

Right now CArgumentListCache only keeps spare argument lists. When Give takes a list back, it calls Clear, and each element is released. On the way in, Lua's CallReflectedInner and JS's ConvertArguments send every argument through ToNative, which allocates a new CArgument for every number. On the way out, ReturnNumber calls m_RVal.AddNumber, which allocates another. CNativeState's destructor is defaulted, so the return values are simply freed. Nothing is ever kept for reuse.

I want to extend the cache that each engine already owns (m_ArgumentLists) and not add a global pool. That way the pool is tied to one engine and one thread. Because of that, I can read the reference count with a relaxed load, which is what GetPlainRefCount does. The pools are two fixed arrays of SPARE_NUMBERS per type, integers and doubles, so they cost no extra allocation. The new MakeInteger and MakeDouble take a spare value and overwrite m_Value, or allocate a new one when the pool is empty. Recycle replaces Clear. It pops each element and keeps a value only when the list holds the last reference and the value has no m_pContext. Anything else gets released, because a native that stored an argument, or a value carrying a context, still belongs to its other holder. The cache's destructor releases whatever spares are left. CNativeState gains m_pValueCache, which may be null, and its destructor recycles m_RVal through it. ReturnNumber uses the cache only for exact int32_t and double. Other numeric types keep using AddNumber, so their representation stays the same.

There are edge cases. In Lua, an integer outside int32 has to fall through to ToNative and not be truncated. The upper bound check I give is 2147483646, which looks one short of INT32_MAX and needs a second look. In Lua, non-integer numbers go to MakeDouble. In JS, the split follows isInt32 and isDouble. Both bridges set state.m_pValueCache. Other callers of CNativeState leave it null and behave as before.

Tests should check the following. The right values round-trip through repeated calls. A native that keeps an argument past the call still sees its original number after later calls. Out-of-range Lua integers convert the same way as before. Returned ints and doubles keep their types. Once the pool is full, extra values get released and not leaked. Tearing down the engine frees the spares.